When the server refuses the connection or there is no route to it, fetching still retries with growing pauses before showing the same error. With nothing listening, the retries only add delay. A first attempt that cannot connect at all should fail at once. Time-outs and resets should still be retried.

Right now FetchLines retries whenever IsTransientError matches the error text and the attempt count is under maxTransientRetries. It sleeps retryPauseMs times (attempt + 1) between tries. A refused connection or an unreachable host gives a text containing "established". That text counts as transient, so it is retried like a time-out or a reset. By the comment I plan in FetchLines, the pauses add about eleven seconds with the defaults before the same message appears.

I can't tell the cases apart by matching more text, because a failed connection deliberately shares the "established" wording. So HttpResult needs a couldNotConnect flag. CurlHttpClient sets it on CURLE_COULDNT_CONNECT. The flag only cuts retries short on attempt 0. If a later attempt fails to connect, that is probably the service restarting, so it stays within the bound. The header comments need to describe this. A fake HttpClient test should pin down three things: a first-try refusal makes exactly one call, a refusal after a time-out is still retried, and a time-out alone is still retried.